Loading a large image whose decoded picture is already in the on-disk picture store still reads the whole file into memory first. Only after that is its key hashed and the entry found. For big files this read is most of the cost of a load that should be cheap. When the store already holds a large file's picture, loading it should skip reading the file whole and return the stored rows.

Today LoadImageFileRows copies every file into a thread_local byte vector before anything else happens. Only later does StoreFor check that the picture is big enough to be worth storing, and then it hashes those bytes into a DecodedImageKey. So a store hit on a large file still pays for a full read into process memory. Key computation now cannot fail, since KeyFor returns a key directly, so I can compute it from a MappedFile. Hashing the mapped pages reads them straight from the system's cache, with no copy and no fresh memory to touch. I then drop the mapping and fill the image from the entry through LoadImageStored, which takes the entry's size from its header because I have no decoded ImageHeader.

I only try this for files of at least 64 KiB that are no larger than kMaxImageFileSize. Below that size a miss would cost an extra open and hash for little gain. On a miss or no store I return false with the image untouched, and the usual path runs. A file edited during hashing just yields a key with no entry, or the entry of its new content. A null path skips the lookup. Tests should check that a stored large picture loads from the store with the right rows, and that small or unheld files decode normally.